The test suites that drive the sound dialogs keep private copies of the same two helpers. One answers the next modal dialog of a given type, and the other reads a whole file as bytes. The copies have already drifted apart: one modal helper polls with a 0 ms timer and another with a 10 ms timer. I want a single shared version of each, living with the other UI test support code, so that the voice-mail network test and the sound dialog test behave the same way. A fix to either helper should then be made only once.

Today this test file defines its own `OnModal<T>` in an anonymous namespace. It creates a heap `QTimer` and connects a lambda that checks `QApplication::activeModalWidget()` and casts it to T. The first time the cast succeeds, the lambda stops the timer, schedules it for deletion and calls fn. The timer runs at 10 ms here. The sound dialog test has an almost identical copy that starts at 0 ms. A `ReadAll` helper is also duplicated in both files.

I am moving both helpers into the shared test headers, in `vox::test` next to `MessageRecorder` and `FileChooserScript`. The modal one becomes `OnNextModal`, and `ReadAll` becomes an inline function beside the file chooser support, which pulls in `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` there. Each test then includes `modal_answer.h` and adds using-declarations. I rename `OnModal` to `OnNextModal` because the name should say that it fires once, on the next dialog only. Nested use, where a `CRecordDlg` handler is registered from inside the `CAddSoundDlg` handler, still works, since each call owns its own timer.

The one behavioural change is the polling interval: the shared timer uses 5 ms. This should be harmless, because the helper only acts after the right dialog is the active modal. Both callers still need to run their existing cases: the recorded voice arriving whole over the network, and the record-over and cancel cases plus the composer round trips in the sound dialog test. No new test is needed. The existing ones are the check that each handler is answered exactly once.